The sources, this skin test file among them, don't match the project's clang-format style. Long lines run past the column limit, test-data rows are wrapped by hand in ways the formatter would change, and one-line function bodies don't follow the configured brace layout. Running clang-format over the tree therefore produces a noisy diff, and any format check fails. I want the tree brought into line with clang-format, with no change in behaviour, so later changes show only real edits. Byte-exact text that the formatter would mangle must stay exactly as it is.

Right now this test file is formatted by hand. In the PlayerLike fixture, the line that picks between the engine-backed SkinHost constructor and the one taking a hosted object runs past the formatter's column limit. The rows in sheetRewritesUrls_data pack the input, the expected output and the expected file list together wherever they happened to fit. sheetAcceptsHarmlessOddities has an over-long SkinSheet::fromBytes assignment, and it puts the byte-order-mark literal on one line with its neighbour. None of this is wrong, but clang-format would rewrite every one of them. The other files have the same kind of drift: single-line inline bodies in the dialog-unit helpers, a one-line delegating SkinHost constructor, and a template header split over two lines.

The job is to apply the formatter's output, not to restyle by taste. I'll take what clang-format produces for these spots. That means breaking the long host assignment after the equals sign and reflowing the URL-rewrite rows so the operator chains break where the formatter wants. The string contents of each row must stay character for character the same, because the test compares the rewritten style sheet and the resolved file list exactly. Row names such as "double quoted, spaces" and "not a url function" must stay untouched too, so data tags remain stable.

The byte-order-mark line needs care. Its first literal holds only the three hex escapes, and the next literal begins with "a {". If those ever merged into one literal, the \xbf escape would swallow the following "a" as another hex digit and the bytes would change. Keeping them as two adjacent literals, now on separate lines, preserves the concatenation and the escape boundary. The expected styleSheet() result and the error-free parse therefore stay as they are. The Chinese text in the comment and string of the second fromBytes call is also kept exactly.

I considered letting the formatter loose everywhere, but the about-box usage text and the expected UTF-8 byte table in its test are laid out so a reader can match them piece by piece. Reflowing them would make them harder to check without changing behaviour. Those two regions get clang-format off/on guards instead of being reformatted. I'll leave this file's data rows open to the formatter, because their reflow still reads fine and each row stays easy to match against its expected value.

Nothing outside formatting should change. The SkinHost constructors keep the same delegation. The dialog-unit conversions keep the same rounding. The demo program keeps the same argument handling for --plain, --menu and --shots and the same default start folder. If any edit goes beyond whitespace and line breaks, it is a mistake. I still need to confirm that the formatter config the project uses is the one I run, so the result is stable on a second pass.

No new test is needed. The existing suite is the check: the URL-rewrite rows, the harmless-oddities sheet test, the fixture that builds the player-like window and the exact usage-text comparison should all pass unchanged. A clang-format dry run over the tree should then report nothing to change.